The producer (müstahsil) document window handles the outcomes of a save differently from the other document window. When a save is cancelled at the risk question, that window does not treat it as a cancellation, and it probably reports it as an ordinary failure. Both windows should react to a refused, cancelled, failed-payment or failed save in the same way.

Today TFormMustahsil::save has its own try/catch. It catches DocumentRefused, DocumentPaymentFailed and std::exception, but not DocumentSaveCancelled. TForm11::save handles all four cases. So a cancellation at the risk question on the producer window probably falls into the generic branch: ReportFailure runs, BitBtn4 is re-enabled and the window stays open, when it should set m_cancelled and close. I could add the missing catch, but the two blocks would drift apart again. Instead I am lifting TForm11's handler into one shared function, declared in the shared header. It takes the shell, the window, the save button, the tag, a reference to the cancelled flag and the save body as a callable, and it returns whether the window closes.

Both windows then call it and run closeAfterSave only when it returns true. The tag is passed by const reference, so a change the body makes to it is what gets reported. A refusal or an ordinary failure re-enables the button and keeps the window open. A cancellation or a failed payment sets the flag and still closes. A test should check that cancelling at the risk question on the producer window sets m_cancelled, closes the window and reports no failure.